RSA and RSA-PSS JWT verification currently accepts a PSS signature whose leading zero bytes have been dropped. One signature then has two valid encodings. Verification should accept only signatures whose length equals the key's modulus size, as RFC 8017 requires, and fail otherwise.

Right now openssl_verify_sha_pem passes the decoded signature and its length straight to OpenSSL for the RSA and PSS families. Only ECDSA gets reshaped, through ecdsa_jws_to_der. The trouble is that OpenSSL's PSS verification tolerates a signature shorter than the modulus and treats the missing leading bytes as zeros. So a token whose signature starts with zero bytes verifies both in full form and with those bytes stripped. RFC 8017 sections 8.1.2 and 8.2.2 fix the length to exactly the modulus size. The simplest fix is to reject any RSA or PSS signature where check_len differs from EVP_PKEY_get_size(pkey), before any decoding step. I do this in our own code rather than relying on OpenSSL's padding modes to enforce it.

The failure reuses the existing "Failed to verify signature" message through fail and returns token->error, so callers see the same error as any other mismatch. I apply the check to plain RSA too, not only PSS. It costs nothing and keeps the rule in one place. A negative sig_len already collapses check_len to 0, which then fails the check. ECDSA is untouched because its own length handling lives in ecdsa_jws_to_der. Tests should take a valid PS256 token whose signature has a leading zero byte, strip that byte, and expect rejection. Another test should confirm that a signature padded one byte longer is also rejected, and that correct-length RS and PS tokens still verify.